In `callerName`, the two scanning loops pack each `if`/`else if` branch and its braced body onto one line. That breaks from the project's usual formatting and makes the depth tracking hard to read and review. Reformat the code to match the house style without changing what it does.

`callerName` takes a function signature and works out the name. It scans forward, tracking `<`/`>` depth, to find the first `(` at depth zero, and takes everything before it as the qualified part. Then it scans that part backward, with the depth rules reversed, to find the last space at depth zero, so the return type is cut off. The logic is fine. The problem is layout: each branch statement and its `{ end = i; break; }` or `{ start = i + 1; break; }` block sits on the same line as its condition. A formatter with the project's settings probably wants every body on its own line.

I will only re-lay the text. Each statement and each braced block gets its own lines, and I keep the same conditions, their order and the unbraced single statements. Nothing else in the function needs to change. I want no behaviour drift, so existing tests on signature parsing should pass unchanged. Nested templates and return types that contain spaces are the cases worth keeping covered.